When FindFirstFileA is given a plain name (no wildcards) that does not exist as written, the folder is searched without regard to case using a kept reading of its names. Before that, the folder is stat'ed again, even though resolving the path has usually just looked at that same folder. The extra system call is pure overhead on a path that lookups of missing files take often. The case-insensitive search should reuse what the resolution already learnt about the folder and give the same results.

Today collect, for a plain name with no dots component, calls folderNames(folder, &n, &st). That call always runs stat on the folder before checking that it is a directory and deciding whether a kept reading is still valid. When the name was missing, resolve has usually already gone through direct. There it stats the folder (fst) to settle that the last component is absent, and that stat is then dropped. So a missing-name search stats the same folder twice in a row.

I want the resolution to hand that stat on. Lookup gets a folder stat and a folderStatted flag. resolve clears the flag at the start, and direct fills both in when it has stat'ed the folder itself; it sets the flag to !atStart, so it is false when atStart holds. folderNames gains a statted parameter with a default of false: when it is true, *st already holds the folder's stat and the stat call is skipped, but the S_ISDIR check and the validity test of the kept reading still run on it. That way the other callers stay unchanged. collect takes an optional folderSt pointer and copies it into st before calling folderNames. FindFirstFileA passes &how.folder only when how.entry and how.folderStatted are both set, and null otherwise, so the old path with its own stat remains for every other case.

A test should cover a missing plain name whose folder holds a name that differs only in case: the search should still find it. It should also check that a folder changed after it was read invalidates the kept reading. If the passed stat were stale, the results would go wrong, so that case matters.